Several test suites check the query plans of the statements the library sends, and each carries its own copy of the code that turns on the server's general log, runs the call, reads back the logged statements and runs EXPLAIN on them. The copies disagree: the account user-list test pins one connection and retries when another test's use of the global log cuts its window short, while the others do neither. I want one shared way to capture the statements a call sends on a table, with their plans, so every plan check behaves the same and stays reliable.

Today the account test's `userPlansOf` takes the `tqDatabase` and asks it for `CONNECTION_ID()` to learn the library's thread. It then tries up to five times: it switches `log_output` to TABLE, turns the general log on, sends a 'plans from here' marker through the library, runs `call`, sends 'plans to here', turns the log off, reads that thread's Query rows from `mysql.general_log` and truncates the table. If either marker is missing or they come in the wrong order, it goes round again. Otherwise it takes every statement between the markers that mentions "t_user`", runs EXPLAIN on it, and keeps the EXPLAIN lines whose table column is t_user, formatted as "statement -> type / key / rows / Extra". After five bad windows it calls ADD_FAILURE. The other suites (t_execute, t_client, and the shared `plansOf` used for update logs, download records and console logs) each truncate the log, run the call, and pick out SELECTs on the table from threads whose processlist DB is the test's database, excluding the test's own connection. Each only varies in which EXPLAIN columns it prints.

The problem is that the same capture code exists four times, with different safeguards. The general log is global to the server, so another test turning it off or truncating it can cut a window short, and only one copy notices. I want one capture routine that every suite uses, so a fix to the log handling lands everywhere at once. It should live in a header of its own, `kelvo_test/statement_plans.h`, and return structured records (`StatementPlan` with statement, type, key, rows and extra) rather than a preformatted string. Each suite keeps its own line format, which its assertions already depend on.

Since the shared routine takes the name `plansOf(table, call)`, the old string-returning `plansOf` has to become `planLinesOf`. It turns into a thin formatter over the new records. Its callers in the update-log, download-record and console-log tests move to the new name, and `expectDeepPageOnIndex`'s comment follows. `executionPlansOf` and `clientPlansOf` become loops over the records too.

For the account test, `userPlansOf` no longer needs `db`, because the shared helper finds the library's connections by itself. The deep-page test stops passing it. I keep the "type / key / rows / Extra" format so the page and row-count assertions still read the same strings. One thing to check: the old filter here accepted any statement naming t_user, while the other copies took only SELECTs. Whether the shared helper's filter and window handling match what this test expects needs a look. The deep-page reads are selects, so probably nothing it counts is lost. The marker-and-retry guard against other tests is the part I most want the shared routine to keep.

The tests should keep pinning what they pinned before. A deep page reads whole rows only through the primary key, for its own keys. The count and the key page use the named index alone. No statement scans or sorts the table. Single-statement reads, such as the newest download record and the log exports, still yield exactly one plan on the expected index, with no filesort.